The description of where program state files live (credentials, journal, candles, strategy options, preferences, telegram) sits in the engine module, so settings, service, simulator and app code all depend on engine just to find file paths. It should live with the other settings code. That keeps state-file layout apart from trading logic.

Right now the Application class holds a `const engine::StateFiles files_` built with `engine::StateFiles::in(runtime.state_dir)`. Its `files()` accessor hands that out to the key store, strategy settings, headless start, the backtest service and the app window. None of these consumers trade anything; they only need paths. The live executor goes further and keeps its own local `DAILY_BASIS_FILE_NAME` instead of taking the name from the shared place. I want the file layout to be settings-owned, so it moves to `settings/state_files.hpp` under the `settings` namespace. I'll keep the name and the `in(dir)` factory unchanged so callers only swap the namespace. I'll also move the daily basis file name into settings beside it, so there is one source.

This is a rename, and the live executor's journal calls also gain a `runtime_.sleeper` argument. I'll change every include and type mention: Application, BacktestService, the app window's `using` alias, headless start, program_state and the headless tests. Engine code that still uses StateFiles needs a look too. A leftover `engine/state_files.hpp` include will simply fail to build, which catches misses. Existing tests, such as the headless start checks built on `engine::StateFiles::in(dir.path())`, should pass once only the namespace changes. They pin down that the paths resolve the same way under the state dir.